The show's scene timings (tick length and end frame of each scene) are written twice: once as loose numbers in the show's scene-change code, and again by hand in the timeline header and the music test that check scene changes fall on bar lines. If someone retunes a scene in the show, the music checks still use the old numbers and keep passing while the show drifts off the bars. I want one place that defines each scene's timing, used by both the show and the content checks.

Right now `Show::run` starts with `kFirstTick`, and `endScene` is a switch that sets `sceneEnd` and the tick length for the next scene: 16 ms ticks with ends of 300, 600 or 480 for the picture scenes, 40 ms for the tavo movie, 100 ms for the main movie. The timeline header repeats 66/40/100 and spells out products like `301 * 16` and `601 * 16`, and the music test has its own array of scene lengths. Nothing ties these together, so an edit to the show is not seen by the bar-line test.

I'll move the timings into a shared header as a per-scene table indexed 1..8, holding a tick length and an end. For movie scenes the end comes from the movie, so the table needs a marker meaning "the movie decides", and `endScene` must leave `sceneEnd` alone in that case rather than overwrite what `openMovie` probably set. With the table in place, `endScene` keeps only the movie work in the switch. Scenes 1 and 4 both just close a movie, so they can share a case. After the switch it applies the timing of `scene + 1`. It returns early when `scene >= kSceneCount`, since there is no next entry. That should match today's default branch doing nothing for the last scene, assuming `kSceneCount` is 8, which is worth confirming. `run` takes its first tick from scene 1's entry.

The table has to be usable in constant expressions so the timeline header can derive its tick constants from it. It should also compute show length and per-scene frame counts by looping over scenes, using the movie frame counts for scenes 1, 3 and 4. The music test should then sum each scene's frames times tick length from that same source and still land within tolerance of each `kSceneStartBar`. That is the property to pin down.